Reading triangles from piped or redirected input still depends on POSIX and glibc facilities, so that path cannot build or behave the same on Windows. It also mishandles odd input. A NUL byte vanishes from the warnings or cuts a word short. A pair whose parentheses span a line break, as in "(0" then ",0)", is refused. Input that never stops arriving after the sixth vertex, such as endless blank lines, can keep the program waiting, so it never gives its results. Piped reading should be portable, bounded in memory, and able to name every byte it refuses. The terminal's end-of-input notice should name the right key for the platform.

Today `PipedText` reads a line at a time with `getline`. It makes that line's separators blank, then hands the rest of the line to `fscanf("%f")` through `fmemopen`. To look past the sixth vertex it asks `poll` whether the descriptor has more. None of `getline`, `fmemopen` or `poll` is portable. The words for warnings go through `char[32]` buffers and `%s`, so anything after a NUL is lost. `stopWord` and `wordAtStop` scan `std::string` lines, but the number reading inside `fmemopen` and `fscanf` stops at a NUL in its own way. Because `separated` starts fresh on every line, the parenthesis state is lost at a newline. The comma in "(0\n,0)" then has no blank after it and is refused. In `leftOver`, `skipBlanks(false)` keeps calling `nextLine` while `readyNow` says yes. With a writer that sends blank lines forever, it never returns.

I want to read the input as a stream of bytes in blocks from an abstract `ByteSource`, with a `FILE*` wrapper kept for existing callers and tests. The separator logic becomes a small stateful `Separators` functor fed a byte and the byte after it. One instance then lives for the whole stream and the parenthesis state crosses line ends. `separated` keeps using it for whole lines. Number parsing moves to a scanner, `scanNumber` in its own header, that pulls bytes by index. It must take what `%f` takes, including the lone sign that `%f` consumes, so the existing cases such as "1 -" keep their meaning. I would rather not go back to `strtof` on a buffer here, because it stops at a NUL and has no notion of waiting for more bytes.

Blocks bring a subtlety. Whether a comma becomes a blank depends on the next byte, so the last byte of a block is not settled until the next block arrives. I keep `ready_` one byte behind the text read, and `byteAt` reads more blocks on demand. Memory stays bounded: once the reading place has moved more than a block past the start, the consumed prefix is erased. `wordAtStop` therefore looks back at most 64 bytes, and never before the kept text.

For what is left after the sixth vertex, `skipBlanks(false)` may read at most one extra block, and only if the source says it is ready now. It then reports the first word among what has come, or nothing. Endless input can no longer hold the results back. A `FILE*` source always counts as ready, so files behave as before.

Warnings become `std::string`s so that NULs survive. A new `shown` writes unprintable bytes as escapes, with "\0" for NUL and "^Z" for the Ctrl-Z that ends a Windows console's input. `whyNot` must not trust `strtof` when the word holds a NUL, so I check for one before treating the word as a decimal with a comma or as an incomplete number. The terminal's interrupted-input notice names `kEndOfInputKey`, which comes from the platform header. The header declares the `ByteSource` overload. The test helper `streamOf` must write with `fwrite`, since `fputs` would stop at the first NUL.

The tests should pin down several things. A NUL among the vertices is reported as "\"\\0\" nije broj". NULs after the task show up as "\\0\\0" in the leftover warning. "(0\n,0)" reads as a pair. An endless source with a megabyte of blanks before the task, followed by endless newlines, yields all six vertices with no warning, in fewer than 25 reads. That bound shows the blanks are read in 64 KiB blocks and that looking past the task stops after one block.